The source tree does not match the project's clang-format style. Many files have hand-aligned tables and arrays, over-long lines, and one-line if/else or for bodies that the formatter would rewrite, including the English number-words tables and the scale handling in `number_words_en`. So running the formatter is not a no-op, and real edits end up mixed with whitespace noise in reviews. The code should read as formatter output everywhere, with no change in behaviour. Where a hand-laid table is clearly easier to read as it stands, it may be kept.

Today the English number-words code spells out its tables by hand. The `units`, `tens`, `hundreds` and `digit_names` arrays and the `scales` list, which runs from highest to lowest, are aligned into columns that do not match what the formatter produces. Inside the group loop of `number_words_en`, the choice between appending `scales[g]` and appending a single space is written as an if/else with each body on the same line as its condition. The formatter would reflow all of these, so any later edit here would drag in unrelated whitespace churn. The other files being touched have the same issue: long `for` range lists, long string constants, function signatures and initializer lists sit past the width the formatter allows, probably 100 columns.

I'll let the formatter produce the layout rather than re-align things by hand, because hand alignment drifts again with the next edit. For the word arrays that means the bin-packed or one-per-line forms the formatter chooses, even where I find them less tidy. In one test file a two-column table of plural forms reads much better as written, so I'll wrap only that table in clang-format off/on markers and let everything around it be formatted normally.

The risk is changing meaning while moving text around. In the arrays, the order and contents of every string literal must stay exactly as they are. `units` has an empty first entry and runs through "nineteen", and the index arithmetic depends on that. `scales` must keep its highest-first order, because `group_count` and `max_digits` are derived from its size and the loop indexes it by group. The if/else in the loop only gets line breaks, not braces, so the `else if (g != 0)` still pairs with the same `if`. In the other files, a `for` body that moves onto its own line still has exactly one statement, so control flow is unchanged. Multi-line string literals such as the raw JS script only move their opening token. That needs a careful look to confirm no characters are added inside the literal.

No new behaviour needs testing. The existing number-words, declension and end-to-end tests should pass unchanged, since they already cover the outputs these tables feed. The useful extra check is that running the formatter over the tree afterwards changes nothing, so the style stays consistent from here on.